When the saver's display bring-up in runSaver ends early, for example by printing a failure and returning 1, the lost-X-server watch is never turned off. A later crash could then be read as the X server going away. The watch should end on every path out of bring-up, the same way the idle saver already handles it.

Right now runSaver calls watchForLostXServer before SdlVideo::start. It calls stopWatchingForLostXServer by hand in only two places: before runConfigureInSheet on Wayland, and after the bring-up succeeds. The failure branch that prints "swirlmote: ..." and returns 1 skips the stop, and so does any exception thrown in between. The idle saver already has a scoped LostXServerWatch class, private to its own file, that stops in its destructor. Rather than add another hand-written stop to each early return, I'm moving that class into the header next to watchForLostXServer and using it in runSaver too. I keep the explicit watch.stop() calls, because the watch has to end before the configure sheet runs and before the rest of the saver runs, not at the end of the function.

Since the destructor calls stop() again after an explicit stop, stopWatchingForLostXServer must be safe to call twice; I still need to check that. The constructor also throws away the bool from watchForLostXServer, as the idle code already did. The idle file has to drop its local copy. A test should pin down that after a failed bring-up the watch is no longer active.